Measuring a drill uses one image object for two jobs. It takes the pictures, and it is also where the cut columns and the second-pass bands are whitened. The station should be able to pass in a separate object for each job, so that grabbing can be wired apart from the image that gets marked. The drill-measuring tests and the command tests must build the setup in its new shape and still pass unchanged. Trailing comments in these test files should also follow the project's formatter style.

Today the `Cycle` fixture builds `MeasureDrill`'s setup from `view, gauge, clock, view.width, view.height, grabNumber, rangeX2`. `Commands::Measure` builds a `MeasurementSetup` from `s_.view, s_.gauge, s_.clock, s_.width, s_.height, s_.grabNumber` and `DiameterRangeX2`. One object covers both roles. The tests count its grabs (`view.grabs` is 12 for a calibration and 1 for an inspection with `grabNumber` 0). They also read back its pixels through `view.At` to check the two whitened cut columns and the second-pass bands.

The need is to split those roles. `MeasurementSetup` gains a leading member that the station fills from `s_.picture`, ahead of `s_.view`. The station struct that `Commands` receives gets a matching entry. That is why `CommandsTest` now passes `view` twice, before `gauge`. I still need to check in `MeasureDrill` exactly which calls go through the new member and which through the old one. Probably grabbing and image reads go through one, and the whitening goes through the other. Adding a member to the setup, rather than hiding a second handle inside the view, keeps the setup as the single place where the station's collaborators are wired. It matches how gauge and clock are already passed.

In the tests I pass the same fake in both slots. That way every existing assertion keeps its meaning: grab counts, `view.At` readings at `view.width - 6` and `view.width - 5`, the rows 2 to 22 and 20 to 40 in the second pass, and the clipped band in `BandsStayInsideTheImage` that must not write outside the image. Because both roles hit one object, none of the expected numbers change. The far-outside cut at 500 and the cut at -7 still leave no white columns. `BandsStayInsideTheImage` still relies on ASan to catch any write past the border.

Since these are aggregate initializers, the member order decides which argument lands where, so every construction site has to move in step. These are the `Cycle` fixture's `Run`, `Commands::Measure` and `CommandsTest`. Other places that build a `MeasurementSetup` or the station struct probably exist and need a look. While I touch these files I also run the formatter. That rewraps the long initializers and the `length` computation in `InspectA`, and it puts one space instead of two before trailing comments. The behaviour stays the same.

The tests should keep checking what they check now, with the shared fake. A useful extra would pass two distinct fakes. It would assert that the grab count rises only on the grabbing object and that white columns appear only on the marked one. That would catch the two arguments being swapped, which the shared-fake tests cannot see.